When a phenytoin dose exceeds Vmax for several parameter sets, the serum level forecast window stacks a separate warning box for each set. It should instead show one warning that names every set past its Vmax. That box should also refresh its wording when that list changes.

Right now each SaturationNotice is built with fixed text, and the forecast window holds three of them, for Population, Custom and Bayesian. compute_source warns per source as it goes. So a dose that saturates both Population and Custom opens two non-modal boxes. Least squares takes a different path through MessageBox::information. I want compute_source to report whether its source saturated, so compute_result can collect the flags and warn once with a combined sentence such as "Population and Custom Vmax". That means a single notice whose text arrives at show time, so the constructor takes no text.

In show, the current rule "already visible, do nothing" has to become "visible with the same text, do nothing". Otherwise a changed set list would keep showing stale wording. Re-entering the same dose must still raise no second box, and the scripted path has to echo the new text. The accessor becomes a single reference. Tests should check the merged message, that only one box opens, and that the same dose entered again stays quiet.